The notice toast under the top bar always draws its text as a single line, as wide as the text. A long notice, such as the one saying a screen recording was saved with no file manager to open it followed by the full folder path, gets wider than a small window. The capsule then runs past the window's sides and part of the message can't be read. A notice of any length should stay wholly inside the window, even at the smallest window size, and should wrap onto more lines with every word still there.

Today NoticeToast keeps a single textWidth_ and sizes itself to one line of text plus its insets on a glass capsule. Nothing limits that width. ChromeColumn::relayout asks for the toast's preferred size whenever it has a notice and places it under the top bar. A notice with a long path produces a preferred width larger than the window, and the toast goes off-screen. The cause is that the toast has no idea how much room it has, and it has no way to use more than one line.

I'll have the column pass a maximum width before it asks for the preferred size: the column's width less a side margin on each side, kSideMargin. The toast will then compute its lines and size from that. I'm putting the line-breaking in a free function, noticeToastLayout, which takes the text, the maximum width, the line height and an advance callback, so it can be tested without real fonts. While the text fits, it stays one line at the current 30-pixel height. Past that, it breaks after a space or a '/' so paths split at separators. A run too long for any line breaks anywhere, since a path component can exceed the whole width. Each line gets lineHeight, with the same space above and below as the single line has. The shape becomes a rounded rectangle as wide as the longest line, because a capsule of many lines would look wrong. The toast stores maxWidth_, lineHeight_ and the layout, and it relayouts when the text or the maximum changes.

The test should open the smallest window and post a long notice with a folder path. It should check that the placed toast lies inside the window's rect, that there is more than one line, and that the lines joined match the notice once spaces are ignored. It should also check that each line's advance fits within the width less the insets, and that the height covers all the lines.